Each table file is first written to a fixed name, the target path plus ".tmp", and then renamed into place. If anything already exists under that name, such as a stale file or a link, it is truncated and written through. The finished files also get whatever mode the process defaults to. Instead, each table should be built under a fresh name nobody could have prepared, created exclusively and readable and writable only by the owner. Write failures should report the system's reason.

Today write_file appends ".tmp" to the path and opens that with an ofstream using trunc. That open follows whatever already sits at the name, so an existing link makes us overwrite its target. It also runs concurrently with any other writer using the same name. The file's mode comes from the umask. Afterwards std::filesystem::rename moves it over the path, and on failure we remove the temporary and throw a bare "cannot write" message with no cause.

I want mkstemp on path plus ".XXXXXX" instead. It creates a unique file exclusively, with mode 0600, in the same folder, so the later rename stays within one filesystem. A stream cannot open a file descriptor, so I write with ::write in a loop. The loop retries on EINTR, carries on after a short write, and stops on a failed or zero-length write. Then I close and check the result, and rename with std::rename. On any failure I capture strerror(errno) before calling unlink, so the message says why, and the temporary is removed. Since rename replaces a link at the table name rather than writing through it, whatever that link pointed to is left untouched.

The header comment of generate_tables needs to describe the fresh name and the 0600 mode. The test should stop checking for a ".tmp" leftover. It should check instead that the directory holds exactly the expected files. It should also plant a symlink under VENET001.TAB, regenerate, and confirm the link is gone and the victim file still reads "keep". Finally, it should confirm the new table's permissions are exactly owner read and write.